The test suites each carry their own temporary-folder helper, and the copies disagree. The grec tests' helper gives a filesystem path through Path() and a string with a trailing slash through Dir(). The VrelConfig test's private copy gives a bare string, so callers add "/" themselves. Tests build file paths in three different ways, and a slip produces a doubled or missing separator. I want one shared temporary-folder helper that hands out a single string path ending in "/", used the same way by every test.

The grec test header declares a TempFolder that keeps a std::filesystem::path. Its Path() returns that path and its Dir() returns the path as a string plus a trailing "/". The VrelConfig test has a second TempFolder in an anonymous namespace. It calls mkdtemp with a "/tmp/vrelcfg-XXXXXX" pattern, its destructor resets permissions before remove_all, and its Path() returns the bare string. So grec callers use either Dir() plus a name or Path() with the / operator, and Vrel callers append "/config.ini". I am moving the helper into its own shared header, TempFolder.h, with one accessor, Path(), that returns a std::string already ending in "/". A single string form is what the searches and REELFMT_CheckFolder take anyway, and it removes the choice between two accessors.

Every grec use of Dir() becomes Path() unchanged. Uses of Path() with the / operator become string concatenation. Nested paths need an explicit separator, for example "misc/" and "2051-01-01/". Day() now returns root.Path() + name + "/". The Vrel test drops its leading slashes. It loses its local class, the filesystem include and the fs alias, though I should check whether it still uses fs anywhere else. The grec header includes the new header and no longer needs <filesystem>, but the test files that still call fs:: must include it themselves.

The shared implementation must keep the permission reset before removal. ReadsFromAReadOnlyFolder probably makes the folder read-only, and without that reset the cleanup would fail. I need to confirm the shared TempFolder keeps deleted copy operations, or a copy could delete the folder twice. The existing tests are the check. They should pass unchanged in meaning, and the equality against root.Path() + "1970-01-01/" pins down the trailing slash exactly.